The once-a-minute session write gives its caller no sign of whether it worked. Callers can silently ignore the result of closing a session's line too. Callers should be able to tell when the line failed to reach disk, and dropping that result should be a deliberate choice.

Today WriteSessionStats returns void. It can bail out early in three places: when the day cannot close because the previous line has nowhere to go but memory, when the line waits in memory behind lines not yet moved, and when writeLinesAtomically fails. In the last case it already reports the failure through failed() and keeps the line in heldLine_. FlushSessionStats returns a bool, but nothing forces a caller to look at it. Start-up, for one, drops it without comment. I want WriteSessionStats to return false when a write failed: either the day's close was blocked or the atomic write failed. It should return true on success, and also while the line merely waits in memory behind older lines, since nothing failed there.

I'm marking both functions [[nodiscard]] rather than adding an error signal. They already report their failures once, so a caller only has to decide what else to do. Every call site that drops the result then has to change. The engine's tick and start-up state with std::ignore that they leave the retry to the next minute. QuitSave already uses the result. A test should pin down three things: false after a failed write, with the line still held; true while lines are waiting; and false when the day cannot close.